Picking a library tile hands the timeline a shared pointer to the tile itself, or a raw pointer for image replacement. The timeline can hold that pointer after the library rebuilds or drops the tile, and then read a dead object. Picks should stay valid by value. A pick whose tile has gone should simply make nothing.

Today libraryPickListeners carries a std::shared_ptr<Thumbnail>, and replaceImageListeners carries an ImgThumbnail* that the header says is not owned. ElementFromLib keeps the shared pointer in pickedThumbnail until drop(), and then calls the maker on *pickedThumbnail. So a library tile either lives longer than its library, or, in the replace-image case, dangles. I want both event lists to carry a small value type instead: a tile id plus the element kind. It goes in its own core header so EventLists no longer needs forward declarations of Thumbnail and ImgThumbnail. The tile side keeps a registry from id to living tile, which a tile joins when picked and leaves in its destructor. Making an element then looks the id up and gives nullptr when the tile has gone.

Other code has to follow. ElementFromLib holds the pick, treats tileId 0 as "no pick", and resets it to an empty value after drop. The image template maker takes the pick and refuses any kind but Image. The element maker signature probably changes to match. The replace-image subscribers still need a look. The registry is a plain static map, so I add a main-thread assert where a tile joins it. Tests should check that a press emits exactly the tile's pick, and that making an element from it gives the tile's kind.